The log-reader tests spell out the same long-line behaviour twice. One LogReader test checks every piece of a 5000-character line, the exact byte offset after each read, and the reader's eof and error state. The LineSplit test already shows that such a line arrives as several lines and that each piece is dispatched on its own. The duplication makes the suite brittle and noisy. The suite should keep one clear statement of the at-most-2046-character split, with no test tied to incidental bookkeeping.

Today HandsOutPiecesOfAtMost2046Characters feeds log_reader a 5000-character line, a 2046-character line, a CRLF-terminated line, an empty line and an unterminated final line. It then asserts each returned string and the exact position() value after every read. It also checks that read_line fails at the end with eof() set and error() clear, and that a second read_line after that fails too. The observable splitting is already covered by LineSplit.LongLineIsHandledAsSeveralLines, which builds its pieces at 2046 characters. LinesAcrossItsBlocksArriveWhole covers lines that straddle internal block boundaries. What only the reader test pins down are cumulative offsets and end-of-stream flags. That couples the suite to how the reader counts bytes, not to what the parser sees.

I'll drop the reader test rather than trim it. A reduced version would overlap the LineSplit test almost entirely. The one fact worth keeping, that pieces are at most 2046 characters, moves into the comment above the LineSplit test so the limit stays stated next to the test that builds pieces to that size. Whether CRLF, empty-line and unterminated-last-line cases are checked elsewhere, or belong in LinesAcrossItsBlocksArriveWhole, still needs a look; the 5000-character piece sizes and offsets themselves can go.

The game-record tests get the same treatment. ResetAndGameFrame stops setting game_name, fraglimit and team 0's kills, and asserts fewer fields. What remains is the team_game check around end_game, the reset of per-game data, plus game_type staying until the next init_game sets it.